During discovery, any neighbour's answer can fill in details for any computer we already know of. A ResolveMatches that none of our Resolves asked for, or one that answers for a different endpoint than the one asked about, still marks that endpoint resolved and changes its URL. One host that answers a Probe with a large list of endpoints can also take the whole endpoint table and push real computers out. Each peer should affect only what it was asked about and keep to a small share of the table. Friendly names should also be held to a bounded length.

Right now Endpoints::OnProbeMatches only checks the overall limit_ before it adds a new endpoint. OnResolveMatches ignores relatesTo entirely and applies every match whose endpoint is already in endpoints_. Probes already get a filter: the probes_ set keeps out ProbeMatches for other Probes. Resolves get nothing similar, so one stray answer can resolve another computer and give it a URL.

I'll do for Resolves what is already done for Probes, with one step more. A map, resolves_, goes from message id to the endpoint asked about, and ResolveSent fills it. OnResolveMatches returns early when relatesTo is not in the map, and it applies a match only if its endpoint equals the one asked for. An empty relatesTo therefore finds nothing. For flooding, perPeer_ counts the new endpoints each source adds and stops at kMaxEndpointsPerPeer, set to 16. That is enough for a device with several endpoints. Known endpoints that answer again are not counted. In OnComputer the friendly name is cleaned with a byte cap, kMaxCommentBytes, which probably already exists next to CleanName.

The code that sends a Resolve now has to call ResolveSent with the message id it uses. I still need to check that caller, or the resolve step stops working for everything. The existing tests need relatesTo ids and matching ResolveSent calls. A new test should show three cases leaving the endpoint unresolved with no URL: an empty id, an unknown id, and an id that belongs to another endpoint. It should also show that one source sending a thousand ProbeMatches adds only its share.